In exportSubfolderState, the early return after a failed lstat is wrapped so that its second branch is pushed far to the right under the ternary. Reformat it to read like the surrounding one-line guards, without changing how a subfolder is classified.

When lstat fails, exportSubfolderState reports Missing if errno is ENOENT and Foreign for any other failure. After that it treats a symlink as Replaceable and a non-directory as Foreign. The logic is fine. The problem is layout: the ternary runs past the line width, so its Foreign branch sits in a deep hanging indent under the question mark, which makes the guard hard to scan next to the short guards that follow it.

I am keeping the change to formatting only. I put the condition on its own line and indent the return beneath it, and the whole ternary then fits on one line. I am not restructuring it into two separate if checks on errno. That would change its shape for no gain and could invite an edit that reads errno after something else has reset it. Behaviour stays the same, so no new test is needed; the existing tests for missing, symlinked and non-directory subfolders should still pass unchanged.